The sector map window tests script the "New Object" dialog through a galaxy-specific modal runner. Each test installs its own lambda that casts the raw QDialog to frmNewGalObject, picks the factory type, presses OK and returns 1. This block appears word for word in two tests. The tests should drive this dialog through the shared shell dialog-scripting facility that the rest of the UI uses, so that answers are typed, registered per dialog class and easy to reuse. The casting and return-code details should stay out of the tests.

Right now the creation test and the write-failure test each build a GalaxyModal::ScopedRunner with a lambda that takes a QDialog&. The lambda static_casts it to frmNewGalObject, sets cmbType to the entry whose data is 6, calls btnOK_Click and returns 1. The cast is unchecked. If the map ever opens a different dialog first, the test reads the wrong object instead of failing clearly. The answer logic is also duplicated, and the tests depend on a galaxy-only runner rather than the common one in shell/widgets/DialogRunner.h.

I'll switch both tests to shellwidgets::ScriptedDialogs and register the answer with answerAs<frmNewGalObject>. That ties the response to the dialog type, and the facility probably takes care of the downcast and the result code. The shared response becomes a free function, ChooseFactory, in the anonymous namespace. It takes frmNewGalObject& directly, selects findData(6) and clicks OK. A helper function fits better than a fixture member because the scripted-dialog API probably wants a plain callable on the form.

The include of galaxy/widgets/GalaxyModal.h goes away and DialogRunner.h takes its place. I still need to confirm that frmNewGalObject actually runs through the shell dialog runner. If its exec path still goes only through GalaxyModal, the scripted answer will never fire and the test would block on a real modal. The test bodies stay as they are. One checks that the object lands at the right-click position and raises Created then Click. The other checks that a bad XMLBookmark leaves both the children and the object counts unchanged. Both still depend on the dialog being answered with the factory type.